There is no way to cancel a wake-up once it is armed. When the alarm timer cannot be created and the RTC wake alarm is used instead, the machine still wakes at the old time. Callers need to be able to withdraw a pending wake-up on every backend, fall-back included.

Today AlarmWakeTimer::Disarm only resets FTimer, and it is not part of the WakeTimer interface, so generic code cannot call it. Arm tries a CLOCK_REALTIME_ALARM timerfd first. If that cannot be created, it writes the time to the RTC wakealarm file through ArmRtc. Closing the fd does nothing to that file, so an alarm set in the fall-back survives a disarm and still wakes the machine.

I'll make Disarm a pure virtual on WakeTimer, mark the override, and add a free DisarmWakeTimer next to ArmWakeTimer. Arm will record whether the RTC path succeeded in a flag, FRtcArmed. Disarm then writes "0\n" to FRtcWakeAlarm only when we set that alarm ourselves, so we never clear an alarm some other tool owns. After that it clears the flag, under the same mutex. The fake timer and any other WakeTimer implementations probably need a Disarm too. Tests should check that the rtc file reads "0\n" after arming and disarming on the fall-back. They should also check that after DisarmWakeTimer nothing is pending, and that a later arm works again.